The topic-loading fuzzer exercises loading, limits and ranges, save-and-reload round trips, and the confidence figures, but it never touches the stability analysis. A malformed or extreme topic file could therefore make the stability ranges, weighting crossovers or closest-change result come out NaN, infinite, outside 0..1, or pointing at a non-existent option, and nothing would catch it. I want the fuzzer to check these too. For every loaded topic, every stability range, crossover and closest change should be finite, lie within 0..1, and contain the value as it currently stands.

Today the fuzz target loads arbitrary bytes as a topic file. It checks limits and ranges and that the confidence figures add up. Then it clears weight normalisation and goes on to the save-and-reload round trip. The stability computations in TopicStability never run against loaded topics. The leader, per-weighting and per-rating stable ranges, weighting crossovers, scores at a weighting, and closest change are all plain arithmetic over weightings and ratings. That arithmetic can divide by near-zero differences or produce ties, so fuzzed inputs are a good way to find NaNs and out-of-range values there.

I'll add a stability check inside an anonymous namespace and call it right after the confidence assertion. That point comes before the normalisation switch and the save, so it sees the topic exactly as loaded. It aborts on any violation, as the existing checks do. The leader must be a real option, so it must be at least 0. The leader fields on ranges and crossovers may also be -1, which I take to mean "no change of leader". For each attribute, the weighting range must hold that attribute's weighting, and each option's rating range must hold its rating. Every crossover value must lie in 0..1 with valid before/after options. Scores at weighting 0.5 must be finite. Any closest change must have From and To in 0..1 and a real new leader.

The "holds the current value" comparison has to use exact values, not displayed ones. Otherwise a range computed on exact figures could miss a rounded value. So I copy the topic, call SetRounding(-1) on the copy, and read the weighting and rating from that copy. The ranges themselves are still computed from the original topic. I allow a 1e-9 slack on both ends of the containment check for floating-point error, but no slack on the 0..1 bounds. Anything a hair outside the unit interval is a real bug. A topic with no attributes skips the loops, but the leader check still runs. The header comment also needs to mention these new guarantees.

Separately, in SensitivityChart::paintEvent, I move the "Score" axis label 8 pixels to the right so it sits in from the left edge. This is only cosmetic and unrelated to the fuzzer.